The download context the steps share has no way to reach a Lumen III's own USB port when the download goes through it (port type 2). It also cannot tell the transport that the node's USB device restarted after the jump to the bootloader. Downloads over a node's direct USB port therefore cannot carry on past that jump. The context needs to hold that port and to be able to ask the transport to reconnect on the same port. When neither is supplied, it must keep doing nothing.

The context class today holds references to the prompts and the report sink, an optional ORBXComms pointer, the working parameters, the cancel state, and an optional node-settings callback. The steps call that callback through a wrapper that does nothing when it is unset. Nothing in it represents a node's own USB port. When a download runs over a Lumen III's USB port and the node jumps to its bootloader, the node's USB device restarts. The steps have no way to ask the transport to connect to it again.

I am adding two things. The first is a non-owning pointer to an IDirectNodePort, with a getter and a setter. It stays null except when port type 2 is in use, and also until the direct-USB transport exists to supply it. A forward declaration is enough here, so the header does not pull in the port's definition. The second is a reconnect hook that follows the same pattern as m_nodeSettings: a std::function member, a setter that moves the hook in, and a reconnectDirectUSB() call that does nothing when no hook is set. I chose a hook over having the steps reopen the port themselves because only the transport knows how to find the restarted device. The steps just say when to reconnect. Leaving the steps unaware of the transport matches how the node-settings callback already works.

Edge cases: a null port and a missing hook must both be harmless, because other port types never set them. The class does not own the port, so whoever sets it has to keep it alive for the whole download. The step that makes the bootloader jump still needs a look to make sure it calls reconnectDirectUSB() at the right moment. A test should check that reconnectDirectUSB() runs a hook that has been set, does nothing without one, and that directNodePort() starts out null.